The caches of analysis windows and FFT plans hold a fixed number of entries, eight, whatever their length. Cursor-gated spans come in any length, so a handful of odd-length spans pushes out windows that are still in use and forces them to be rebuilt. Meanwhile a few very long records can all stay cached at once with no limit on their memory. Caching should instead be bounded by the total samples kept, so many short windows fit and a few full records still fit. Concurrent use across threads must keep working.

Today SharedWindow keeps a deque of at most eight entries, each holding a choice, a length and a window. It searches them linearly and pushes new ones to the front. When the deque grows past eight, pop_back drops the oldest. A hit is not moved forward, so this is insertion order, not recency. The bound counts windows, not samples. Eight tiny spans cost as much of the budget as eight huge ones, and a gated span of a new length evicts something regardless of size. PlanFor in the FFT code has the same shape, so both should move to one container bounded by summed length. I'll share it between them rather than fix each separately. I'll key it by a tuple of kind, Kaiser beta and length, taken after Normalised, and give it a budget of 1 << 18 samples.

There is also a small race. The lookup lock is released while MakeWindow runs, so two threads can build the same window and both insert it. I'll look again under the second lock and return the existing entry if another thread got there first. Evicted windows come back as a vector of shared pointers. I declare that vector before the lock_guard so it is destroyed after the lock is released, and their last references never drop inside the mutex. PlanFor needs that even more, because a plan's destructor takes the planner mutex. The long line in WindowKernel also gets wrapped.

The threaded RealFft test should pin this down. I'll add a few records of roughly 90k to 110k samples, whose lengths together exceed the budget. Entries are then evicted and remade while other threads hold them. Each result is checked against that length's transform taken once up front.